Sometimes I need a frozen copy of the generation settings that uses a different character table from the one currently active in the live settings. Right now the copy always picks up the live table. That forces the caller either to change the shared settings first or to patch the copy afterwards. I want a way to get a fixed copy that carries a chosen table, with all the other fields still taken from the source.

FixedGenerationSettings currently has one explicit constructor. It copies sampleX, sampleY, colorLevel, ignoreValue, pictureFit, removeBlankLines and charTable from a GenerationSettings. The result is a snapshot, so the only way to vary the table is to change the source first. I am adding a second constructor that takes the source plus a QStringList table. The existing one-argument constructor delegates to it, passing from.charTable(). That keeps one member-initialiser list instead of two that could drift apart.

The table is taken by value and moved into m_charTable, so callers can hand over a temporary cheaply. The two-argument form is not explicit, so it can still act as an implicit conversion from a braced list. Callers that want an alternative table probably exist elsewhere and still need a look. The test helper answerMessage moving into the shared header is unrelated cleanup. A test should check that every non-table field matches the source and that charTable() returns the given list, not the source's.